Each decoded profile keeps its social links as a list of separate objects, each holding its own title and URL strings. With many profiles in memory that adds up to many small allocations. I want all of a profile's links held together in one compact block, and websites read without needless copying. Nothing visible may change: every way of decoding a profile must still agree on ids, titles, URLs, trimming and errors. This includes non-ASCII text, byte-order marks, embedded NULs, lone surrogates and extreme ids. A link must still be accepted exactly when the URL parser accepts it today.

Today the simdjson-based decoder builds a SocialLink for each entry. The title comes from the pool as a QString, or from a translated default "Link". The URL text goes through `unique` and then `LinkURL::parse`, and a failure raises "Invalid URL". Websites and avatar URLs are converted with `toQString`, trimmed, and then parsed. The memory counter in the block-counting code adds the list block plus one text block per title and per URL. That count is the cost I want to cut.

The plan is to keep simdjson's UTF-8 as the stored form. Its strings are already valid UTF-8, so a title and a URL can be appended straight into one packed buffer per profile, together with the id. The URL still has to be accepted or rejected exactly as `QUrl` in strict mode would, but without first building a QString. That needs a UTF-8 entry point next to `LinkURL::parse` that checks strictness, plus a matching parse. I could keep QStrings and only pool them harder, but each link would still own separate blocks, and that is the cost I'm removing. For websites, trimming only matters when an edge character is white space or non-ASCII. So a text whose first and last bytes are ASCII above the space character can skip the conversion, and anything else keeps the current `toQString(...).trimmed()` route. That keeps U+00A0, U+3000 and a leading U+FEFF behaving as they do now.

The edge cases sit mostly in text. If a string holds a byte-order mark or an embedded NUL, the packed form has to round-trip it. Lone surrogates cannot exist in valid UTF-8, so the UTF-8 URL check can only be compared with the QString check when the QString is valid UTF-16. Otherwise `toUtf8` would substitute characters and the two inputs would no longer be the same text. Ids span the full qint64 range and can arrive as strings such as '300', so packing must not narrow them. A link with no title or an empty title must also keep today's default-versus-empty distinction. The other decoders probably need the same packed output, and I still need to check how each of them builds links.

Besides the decoder, the profile's link field becomes a packed list. The block counter then counts that list, and the website and avatar URLs, as a single byte block each. The pool and `toQString` should build their QStrings through the same UTF-8 helper, so that every path decodes text the same way.

The tests should pin down agreement. The decoders-agree data gets rows for links of every kind: extreme ids, a string id, non-ASCII titles and hosts, a missing title, a title with BOM and NUL, and an empty title. It also gets links following a lone-surrogate title, websites that need Unicode trimming, and websites beyond ASCII. The shared value table gains BOM strings, bare and inside a list. The URL test gains awkward inputs: lone surrogates in the path and query, and a leading BOM. Their row names are percent-encoded so they stay printable. For valid UTF-16 text, the test requires that the UTF-8 strictness check and the UTF-8 parse give the same answer and the same LinkURL as the QString path.